The file lists that offer tones take each file's name as the text they show. A name whose bytes do not decode cleanly may come out unreadable on screen. Since the name handed back for playing is read off that same text, picking such a file can ask for a file that does not exist. The lists should show a readable form of every name and still hand back the name as the file system holds it. Separately, a click beside the entries, or a Ctrl-click on the chosen entry, can clear the choice while that tone keeps playing. It should not.

Today `showNames` fills the list with `addItems(names)`, so each entry's text is the name exactly as it was read. `selectedFileName` and `fileName` read `text()` back as if it were the name. `readNames` matches the patterns against `batch.name(i)` but keeps `batch.raw(i)`. Display and identity are the same string, so there is no way to show something readable without changing what gets opened.

I want to split the two. The shown text becomes `Platform::DisplayName(name)`, and the untouched name goes under a private role, `Qt::UserRole`, which the two getters read instead of the text. Trying to recover the name from the shown text would probably fail, because the display form is likely lossy for kept bytes. For names that decode cleanly, the text and the stored name should simply match. Pattern matching moves to the display form as well, because a kept byte is no character a pattern could name. The kept entry is still `batch.raw(i)`. The same display treatment belongs wherever a path reaches the screen: the folder and drive lists, the list view's model, the drive message, and the watched-path box. The box needs its real path remembered beside what it shows.

For the selection, I override `selectionCommand`. It returns `NoUpdate` when the index is invalid or the base command carries no `Select` flag. Clicks on entries and keyboard moves still select, while a click on empty space or a deselecting Ctrl-click does nothing. The header needs the protected declaration.

Tests should pin these down:
- A name with an undecodable byte shows a readable text, and `fileName`/`selectedFileName` still return the original string.
- A pattern still matches that name by its shown form.
- Clicking the empty viewport, or Ctrl-clicking the selected entry, leaves the selection as it was.